Surface buffers no longer need a server-side X pixmap: the pixmap create and free calls on the display backend are going away, and buffers become pbuffers whenever a backend exists. The render test that checks X protocol errors still reaches the server through the backend's pixmap freeing. It has to provoke the same BadPixmap error without it, so error reporting stays covered.

Right now ProtocolErrorsAreReportedAndTheProgramGoesOn calls display::current()->freePixmap on an id that doesn't exist, then UIKitPlatform::sync(). It expects exactly one stderr line starting with "X error: BadPixmap", and after that a drawFrame that still works. freePixmap and createPixmap are leaving the backend. CoreSurfaceBuffer stops allocating pixmaps and sets pbuffer whenever there is a backend. So the test needs some other way to send a bad request.

I'll have the test open its own connection with x11::Connection::open on the main run loop, with a no-op event handler and a timedOut flag, and ASSERT that it succeeded. Then it calls XFreePixmap on the bogus id and XSync on that connection's display, so the error arrives inside the stderr capture. I won't add a test-only hook back onto the backend. Using its own connection probably still goes through the project's error handler. That handler should be checked to confirm the message prefix and the single line still hold. I reset the connection before the assertions so it is torn down before drawing resumes. The include switches from DisplayBackend.h to Connection.h.